When a folder holds two tasks whose names differ only in case (task and TASK, only some of their files, or task.trn beside task.TRN), a calculation run picks one of them on its own. Preparing to write a result also deletes the other spellings. The user's other task can lose files or have results mixed in without any warning. The run should instead refuse to start and report both conflicting file names in one input error, so the user can rename or move one. No file in the folder may change, disappear or appear.

File names here are matched without regard to case. When two files in one folder differ only in case, the lookup has no rule for choosing between them. The old core test shows that preparing a file for writing removed every other-case twin of the name. So when a run rewrote results like task.tep, it could silently delete TASK.TEP, which belongs to a different task. Reading has the same weakness: a name that exactly matches neither twin still resolved to one of them. The fix belongs in name resolution. A name that matches one twin exactly gets that file. A name that matches neither has no answer, and that ambiguity has to reach the run as a refusal before anything is deleted or written.

I considered keeping a fixed preference, such as the first spelling found, because the lookup code already works that way. I'm rejecting it because any such rule still guesses which file is this task's and can overwrite someone else's data. Refusing is the only choice the user cannot be surprised by. The calculation should return RunOutcome::NotStarted with exactly one entry in inputErrors. Its fileName is one of the two paths and its detail contains the other. The ordering probably follows the sorted names (TASK before task, .TRN before .trn), and the test pins that order down.

This makes an existing test contradict itself. TemperatureRunDeletesOldResultsAndWritesNoHumidities writes both task.vel and task.VEL. That was meant to show old results are deleted whatever their case, but under the new rule it is a twin pair, and the run would refuse. I'll drop "vel" from the lowercase list and keep task.VEL alone, so the test still checks case-blind deletion of a single file. The Pictar window, the Evalora and Evalisk wizards, and the archive export all meet the same situation and need matching refusals or questions. I still need to look at every caller of the old PrepareCreate behaviour.

The new RunEdges test should cover three folder layouts. The first is a whole second task with twinned .kvx files. The second twins only the results (TASK.TEP beside task.tep). The third is the same stem whose extension differs in case (task.trn beside task.TRN). For each case the test checks the NotStarted outcome, the single error naming both paths, and that the folder listing is identical before and after. That last check is what proves nothing was deleted, created or rewritten.